If the bulletin path in ratbon.cfg has leading or trailing blanks, the top-ten display fails to find the bulletin. The writer trims those blanks before saving the file, so the reader fails even though the bulletin exists. The display should find the same file the writer wrote, as DOS did.

ShowTopTen takes s.program.BulletinPath from the first line of the config. Today it only uses TrimBlanks to test for an empty name, which throws kBadFileName at kBulletinLocation. It then hands the untrimmed path to ReadDosFile. The bulletin writer trims the path and writes under the plain name. On Linux a surrounding blank becomes part of the name, so when the config line has padding the reader asks for a file that was never written. That surfaces as a read error at kBulletinLocation.

The fix is to trim once into a local, check that for empty, and read through the same value. That way the empty check and the open always agree. Trimming BulletinPath where the config is loaded would also work, but it would change the session value for any other user of that field. That needs a look before I do it, so I keep the change local. A test should put blanks around the bulletin name in ratbon.cfg, post a score, and check that the top-ten screen reads the written file. An all-blank name should still raise kBadFileName.